Encoding a property list to its binary form happens in three separate places: inside the save path and in two test helpers. Each one repeats the same plist_to_bin and plist_to_bin_free handling. Tests that check what a save writes should produce exactly the bytes a save would produce, through a public entry point. They should not carry their own copies that can drift apart or mishandle a failed encoding.

Right now `PropertyListFile::save` calls `plist_to_bin` itself and treats a null buffer as "cannot encode". It writes `length` bytes and frees the buffer only after the commit. One test builds a `QByteArray` from the same raw call. Another has a private `binaryOf` helper that copies `length` bytes without checking for null. These are three copies of the same logic, and the tests don't go through what save really does. I'm adding a static `encode(plist_t)` next to `parse`. It returns a `QByteArray` and frees the libplist buffer right away. It returns empty when encoding fails, and it guards the length with the null check so a null pointer never comes paired with a nonzero size. The header comment says it returns what `save()` writes.

`save` then tests `isEmpty()` instead of `!bytes`. A valid encoding can't be empty, because a binary plist always carries a header, so probably nothing real is lost. The write becomes `file.write(bytes) == bytes.size()`, and the late `plist_to_bin_free` goes away, which also drops the risk of missing the free on an early-return path. The unbuffered write, the permissions and commit, and the short-write error message all stay the same. Both tests switch to `encode`, `binaryOf` is deleted, and the existing round-trip and NUL-in-key checks cover the new function.